Saving a step picture and opening step addresses rely on a task-local StepServices object that tests rewire by swapping its function members. The wanted outcome is that the task screen uses the app's shared platform services for the photo album and URL opening. Its tests should point the album at a temporary folder rather than replacing hooks.

Today the picture-saving test's SetUp replaces StepServices::shared().saveToAlbum with a lambda that calls StepServices::savePicture into the temporary album path, and TearDown calls reset(). TaskDetailVC calls saveToAlbum, openUrl and canOpen on that same singleton, and the step tests swap openUrl and canOpen to record addresses. I am moving TaskDetailVC onto the platform services: services::PhotoAlbum::saveImage reports back through a callback with a Result, and services::UrlOpener::shared() opens and probes URLs. Because PhotoAlbum owns its save location, the test only needs setFolder(album.path()) in SetUp and setFolder with an empty QString in TearDown, so later tests are not left writing into a stale folder.

The error toast now shows result.errorDomain when result.ok is false. The save lambda now captures this, because saveImage takes a context object. The other test drops its hooks and reads urlOpener().openedUrls(). The picture test should still check that the image lands in the temporary folder.